The registration checklist always describes fees as if the new fee schedule were still ahead. The header lists the current fees and the schedule the Office "plans to start." Every batch says "fee $X if paid before Nov 11, 2026 · $Y from Nov 11, 2026 (expected…)". An export made on or after the change day therefore shows stale prices and a change that has already happened. The checklist should reflect the export day. Before the change, it keeps today's wording. From the change day on, it shows only the fees in force and says when they took effect. Users pay what the document tells them, so this has to be right.

The `opening` function writes a FEES block, and nothing in it depends on `today`. It prints `feeNow` for Single, Standard, GRUW and GRAM. It then prints a paragraph saying the Office sent Congress a new schedule and plans to start it in fall 2026, with the reported start day and each `feeNew` amount. `batchBlock` does not take the date at all. Every batch line always carries the "if paid before … from … (expected, after the 120-day review)" phrase. `today` is already passed into `opening` and `checklist`, but it only feeds the "Made …" line.

The cause is simply that the fee text never looks at the export day. `RegKinds` already offers `newFeesApply(date)`, which the other fee displays now use. I'll use it here as well, so that every surface switches on the same boundary. I won't compare dates locally. The cutover is midnight in New York, and keeping that rule in one place keeps the checklist consistent with the summary lines and the mode fee text.

I'll move the FEES block out of `opening` into its own `fees(out, today)` helper so the branch reads cleanly. When the new fees apply, it prints the new Single, Standard and GRUW amounts on one line. GRAM goes on a second line, with musical works and sound recordings listed separately, because the two now differ. A third line says "These fees took effect on" the long new-fee day and points to the fees page. Otherwise it keeps today's lines exactly as they are, so earlier exports stay byte-identical.

For batches, a `batchFee(kind, today)` helper returns either "fee $130" or the current long phrase. `batchBlock` gains a `today` parameter, and `checklist` passes it through. The local `feeText` helper goes away in favour of `RegKinds::dollars`. That helper probably now lives in the kinds module, since the other files drop their own copies and call it there. I need to confirm it is declared where I can bring it in with a using-declaration.

The title-list CSV also depends on the day now: its header drops the "Fee from" column once the new fees apply, and `titleListCSV` takes a date. That lives elsewhere in the planner, so I need to check that its callers pass the export day. Any other callers of `batchBlock` or of the old `feeText` in this file also need a look.

The tests should pin the two instants on either side of the boundary: one second before 00:00 New York on the change day, and that exact second. Before the boundary, the checklist must contain the current-fee header line, "(reported start: November 11, 2026)" and the full per-batch phrase for the GRAM SR batch. At the boundary, it must contain the three new-fee lines and "fee $130" for that batch. It must not contain "from Nov", "before Nov", "reported start", "plans to start" or the old "$65" anywhere. The existing golden checklist and title list should still match when exported at the earlier instant.